The test where ravimport and ravlog run at the same moment depends on today's date. Its kppp log imports 5000 one-hour connections from 2026-01-01 onward, which reach into the present. So connections ravlog records during the test can meet imported ones, and the test then checks a collision rather than two processes taking turns. It should give the same result whatever day it runs.

kpppLog always starts at 1767225600, which is 2026-01-01 00:00 UTC, and spaces connections two hours apart. With 5000 of them the log covers well over a year. Meanwhile ravlog open and close record connections at the current time. Whether the two sets overlap depends on when the suite runs, so a failure could come from overlapping connections instead of from the locking the test is meant to exercise. I want the helper to take the first start time as a parameter, keeping 2026-01-01 as the default so the other tests keep their data. This test then passes 1672531200 (2023-01-01 UTC), so the whole import ends long before now. I'll add a short comment in the test saying why that date was chosen.

The account argument becomes a fixed "Dialup" inside the helper. I still need to check that no test passes a different account. The test should keep requiring a zero exit status.

Next to this, the isdn reader computes the close time whenever a connect value parses. For a huge connect time, multiplying it by 1000 overflows. Gating that step on open, which exists only when the connect time falls within the calendar, avoids the overflow. A test line with such a value should be reported as no time in seconds.